Every section of the status texts opens with the same title block: an empty line, a separator, the heading, a separator. This is written out by hand in many places, and the "Описания ошибок" title is built differently from the rest. All titles should look alike and come from one shared place.

Today TStatusWriter builds a title from four calls: Empty(), Separator(), Heading(), Separator(). It does this in LongStatus, ShortStatus and DeviceMetrics. The full-status form and the device-status form repeat the same sequence with AddDirect and AddSeparator on their own MemoWriter. ErrorDescriptions is the odd one out. It passes the heading through AddMemoLine and gives it no leading blank, so it probably renders unlike the other titles.

A TStatusWriter member alone would not help the forms. They write titles before any TStatusWriter exists, as in ReadStatus and ListTables, or without one at all. So I'm declaring a free AddTitleBlock(MemoWriter&, heading) next to the writer and adding a private Title() member that delegates to it. With Title() in place, nothing uses Empty() any more, so it goes.

The heading keeps carrying its own leading blank, as it already does in the existing strings. ErrorDescriptions therefore has to prepend u' ' and drop AddMemoLine in favour of the shared path.

A test should check that each section starts with an empty line, a separator, the heading and a separator. It should also check that the error-descriptions title now matches the others, leading blank included.